The new-project page tests share stored preferences with whatever is on the machine that runs them. Each test wipes the stored preferences at its start, so a local run can disturb a developer's own settings, and test files can affect one another. I want every test file to run against its own private settings that start empty for each test. There is a second problem: when choosing a location through the picker fails, the failure stays inside a helper, so the test goes on and fails later with a misleading message. A failed step should stop the test at the point where it went wrong.

Right now `init()` calls `clearStoredPreferences()`, which wipes the shared preference store before each test. Nothing points the application's settings anywhere else first, so the tests read and write the same place a real user's preferences live. The start page test follows the same pattern, and the run action and project loading tests set up no private settings either, so the fix should be shared across those test files rather than written once for this file. I'll add a small core test helper that does two things. Before the application object exists, it redirects settings to a private location, using QTest's static `initMain()` hook, which runs early enough for that. Then, in `init()`, it clears that private store. That replaces `clearStoredPreferences()` here.

The second issue is in `chooseLocation`. It ends with `QTRY_VERIFY`, and QTest macros only return from the function they sit in. When the wait fails inside this void helper, the failure is recorded, but the calling test slot keeps running: it clicks create and then checks a message or a folder that makes no sense without a location. I could turn the helper into a macro, or check `QTest::currentTestFailed()` after each call. Both are clumsier than having the helper report back. So `chooseLocation` will return the result of `QTest::qWaitFor` on the location field becoming non-empty, and each caller wraps the call in `QVERIFY`. That way the test stops at the line that actually broke. The same reasoning applies to `touch`, `writeFile` and `waitForRunEnd` in the other test files, and they get the same treatment.

There is one edge case to check. `locationIsSetOnlyThroughThePicker` builds its folder from `QDir::homePath()` and expects the field to show `~/projects`. The settings redirect must only move where configuration is stored, not the home directory, or that comparison will break. I still need to confirm how the shared helper does the redirect. In `createRefusesWhatWouldGoWrong`, the location step only runs in rows that ask for it, so the `QVERIFY` has to stay inside that branch.

The tests should pin down two things. First, a picker answer that never reaches the location field fails the test immediately, at the location step. Second, each test starts from empty private settings, so the existing expectations about default theme and language choices hold no matter what is stored on the machine or what ran before.